The bond seek only works with one fixed-size results array, passed by reference, and the list view keeps a nullable pointer to it that every use has to check. Callers such as tests or other views should be able to hand in any buffer of positions, smaller or larger. Results must never exceed kMaxSeekResults, and a view with no buffer should simply show nothing.

Today SeekBonds takes a SeekResults& and walks bonds.m_list from the head, stopping when the list ends or found reaches results.size(). The cap is therefore tied to the array type. CMyListView stores a SeekResults* set through SetSeekResults. Seek returns early when the pointer is null, and ShowSelected checks for null before bounds-checking the row against the array size. I plan to take a non-owning span of positions instead, in both SeekBonds and the view. An empty span then replaces the null pointer and the two null checks can go. A default span has size zero, so Seek finds nothing and ShowSelected's size check rejects every row.

Since a span can be larger than the array, SeekBonds should stop at the smaller of the span's size and kMaxSeekResults. That keeps the documented limit. The test fixture now passes m_results directly rather than its address. Tests should check three things. A short span stops early and returns its own size. An oversized span is capped at kMaxSeekResults. A view with no results set produces no rows and shows no record when a row is picked.